The sensor monitor dialog repeats the same block in several button handlers. Each one takes the dialog's lock, runs a scanner command, catches a command error, leaves the lock and then shows the error box. The dialog also has its own copy of the save-file prompt that other dialogs already share. The copies can drift apart, and the next handler someone adds will copy the pattern again. I want the handlers reduced to what they actually do, and the file prompt taken from the common helper. The dialog should behave as it does now.

In CMoniSnsDlg, OnSaveToFlash, OnGetLed and OnReadLed each declare a null CCmdError pointer and open a scope holding a CCritSectLock on m_Lock. Inside it they run the scanner command in a try block that stores a caught CCmdError*, and they call ShowCmdErrorBox after the scope closes. The order is deliberate, and the comment in OnSaveToFlash gives part of the reason: the modal error box must not hold the lock, or the worker stalls while the box is open. That reasoning is identical in all three handlers, but only one of them says it.

I'll pull it into a small template in the file's anonymous namespace. It takes the lock and a callable, runs the callable under a CCritSectLock, catches CCmdError* and shows the box after the lock is released. I'm choosing a template over a std::function parameter because the callables are lambdas used once each, so there is no reason to type-erase them. The comment about the lock and the open box moves onto the helper, where it covers every caller. Each handler then keeps only its own work inside a lambda capturing by reference. For OnSaveToFlash that is the copy of gain, offset and LED values into the gray mode slots followed by CmdSaveLightAdjustData. OnReadLed keeps its early exit when ReadLedAdjustmentFile fails. Inside the lambda, that return now leaves only the lambda, but the outcome matches today's: the lock is released, no command is sent and no box appears.

OnGetLed needs attention. Today AttachScrollBars runs after the lock is released, and it runs even when CmdReadAdjustData throws. If I move it into the lambda, it runs under the lock and only when the read succeeds. That is consistent with OnReadLed, which already attaches the scroll bars under the lock. But after a failed read the scroll bars would no longer be re-attached. Before settling this, I need to check whether AttachScrollBars touches anything the worker also reads, and whether skipping it after a failed read matters. The task asks for unchanged behaviour, so that difference has to be accepted knowingly or avoided.

The second duplicate is AskLineFile. It builds a filter buffer with MakeFileFilter from kSaveFilter and fills an OPENFILENAMEA with the owner, a "txt" default extension and the explorer, overwrite-prompt and hide-read-only flags. It calls GetSaveFileNameA, returns an empty CString on cancel and reports nFileOffset through a pointer. I'll call the shared ChooseFile instead. I pass FALSE for what is probably the open-versus-save choice, kSaveFilter, "txt", the same three flags, nullptr for what is probably an initial name, and a pointer to nNameOffset. The existing IsEmpty check and the guard that falls back to offset 0 when the offset is not below the path length stay as they are. Once AskLineFile is gone, nothing in this file uses std::vector, so the vector include can go. Whether MakeFileFilter is still used elsewhere needs a look before anyone drops it.

This fits with the test-side cleanup, where the monitor line tests stop defining their own Line and Filled helpers. They use SumBufOf and FilledSumBuf from the shared SumBufValues.h instead.

The new helper sits in an anonymous namespace and works with a modal box, so it is hard to unit test directly. What a test should pin down is the contract. The command runs exactly once with the lock held. A thrown CCmdError is shown only after the lock is released, and nothing is shown when no error is thrown. For the file prompt, a check that ChooseFile returns an empty string on cancel and a filename offset inside the path would cover how OnSaveToFile relies on it.